Sorting a large folder of reports is slow when the reports are not yet in the page cache, because each one is read from the disk only when its turn comes. The program should begin fetching the reports that come next while it is still working on the current one, so that a cold run does not stall on every file. A warm run should cost no more than it does today. The end-to-end tests should show that a folder holding many reports, mixed with files that are not reports, still sorts exactly as before in both cases.

Today the disk layer opens and reads each report in turn with plain reads. A run on a cold cache therefore waits on the disk once per file. I plan to read with preadv2 and RWF_NOWAIT where Linux supports it. When that first read returns EAGAIN, the report was not cached, and only then do I open the following reports early and call posix_fadvise WILLNEED on them. I am not advising every file up front, because on a warm cache each piece of advice is an extra system call, probably about 5 % of the run. On systems without the flags, the reads fall back to plain read, and the read-ahead does nothing.

For the test I want more reports than are read ahead at once. I will use 100, with three destination ids so that only the first three lines say "konyvtar letrehozva". I will mix CRLF and bare LF endings and add a file that is not a report every tenth entry. The test checks the exit status, the output lines, and the final tree. It runs twice. The second pass runs under strace and injects EAGAIN on the first preadv2, which forces the cold path. It then asserts that fadvise64 shows up in the trace log.

The strace pass is skipped when strace is missing. It is also skipped in the sanitized build, because its leak check fails under ptrace. The strace lookup currently sits in the fault sweep test, so I am moving it into the shared helpers as stracePath. The sweep also needs preadv2 in its call table, including an EAGAIN fault.